Regenerating installments over a long list of sales is slow because every sale costs several separate reads before anything is written: its line, product and proposal, then the sale again, then its stored installments. A run over many sales should read them ahead in bulk, with the same results as today, even when two sales share an operator and proposal or a sale appears twice.

Today `regenerate` prepares its own `header` query on `seguros` to learn each sale's tipo, produto and proposta. It then calls `Generator::company` or `individual`, which reads the sale again and queries its existing installments, all inside the sale's transaction. The `Generator` already prepares its statements once and caches commission tables and the bank account, but the per-sale reads remain. I want the generator to own the sale read, so I plan to add `readAhead(const QList<int>&, QString*)`. It fetches a batch of sales with an `in (...)` select that also carries the stored installment numbers. A `describe` call then gives the caller a `SaleLine` (tipo, product, proposal). `describe` fails with "Venda N não encontrada." or the server's text, which keeps the message `regenerate` produces now. That lets the header query go away.

Reading ahead risks stale data. A later sale with the same operator and proposal holds installments that an earlier sale's generation just wrote, so I mark those sales and re-read them at their turn. What was read serves only a sale's next generation, so a sale listed twice is read fresh the second time. A failed read-ahead falls back to per-sale reads. The test should regenerate a list with duplicate proposals and a repeated sale and check that each generation sees what earlier ones added.